Running `chat` with no prompt on an interactive terminal fails with the usage error today. It should open an interactive chat instead. That chat saves each turn to the history as it happens, and every turn should land in the same conversation. The run should not also save a separate record of its own for itself.

Today `record_now` writes one entry through `Store::record` and returns only a warning. `Store::record` returns just the entry's id. It does work out the conversation id inside its transaction, but that id is dropped. An interactive loop that records turn by turn needs that conversation id so the next turn can join the same conversation. It would be clumsy to look it up afterwards with `store.conversation(id)`, which the tests use. It is simpler for `record` to return both ids in a small struct. Then `record_now` can take an optional out-pointer to fill the conversation, defaulting to nullptr so the existing callers keep compiling unchanged.

The run's own end-of-run record would duplicate the per-turn entries, so I also add `drop_record`, which clears `wanted` on the current record. Callers of `record` that dereference the id, such as the store tests, need `->id`. A test should check that the returned conversation matches across chained turns and is empty for non-chat entries.